Shops want a scheduled job that prints only the labels that are new or whose price, name or printed text changed since the last print, using a `--changed` option on the command line. That needs a history of what was printed, kept in the list itself so that a shared list on a PostgreSQL server carries it too. Lists already on a server were made without that history. They must gain it at the next start and keep their rows. A program too old to know the history must still be refused cleanly, leaving the list as it is.

Today the server list carries a `lemmik_schema` version. The refusal test bumps the stored version past what the program knows and checks for "novější podobu (verze 2)". That means the program currently writes version 1, and a list marked 2 counts as newer. Adding a `historie` table for `LabelHistory` is a schema change, so `ServerList::schemaVersion` has to become 2. The refusal test then has to move to version 3 to keep testing a genuinely newer list. It should still show that the version and the single row in `seznam` are left untouched.

I treat an existing list as an upgrade rather than a rebuild: a version-1 list gets the table created and its version raised, and nothing else changes. The test fakes such a list by dropping `historie` and setting the version back to 1. It then reopens the list and records a print through `LabelHistory`, which fails if the table was not created. After that it checks that the version is 2, the kept row survives, and `ServerList::schemaVersion` equals 2. The history count should come out as 0 there. The item "kept" has no code, and items without a code are probably not recorded, since they always print anyway. I want the test to pin that down rather than leave it to chance.

The store runs with only the privileges on the program's own tables, and history must work under that role too. In the test that checks this, after `clearAll` I insert an item with `kod` set and record a print for it. I then expect `count()` to give 1 and `clear()` to empty it again. This proves the new table falls within those privileges, before the existing check that nothing beyond them is allowed. The command-line side also needs a look: a failed export should record nothing, and a history that cannot be saved should fail `--changed`.